The diagnoser sources reach shared headers through fragile relative paths like "../../kernels/...". Each file also converts Python and NumPy scalars to C++ doubles with its own copy of the same cast boilerplate. Other small helpers are duplicated file by file in the same way. I want every diagnoser to include headers from the source root and to share one scalar-to-double conversion. Moving a file should not break its includes, and all diagnosers should convert numbers the same way.

In the trustband diagnosis file, three places turn a Python object into a double with py::cast<double>(py::float_(...)). These are the per-feature PSI value in diagnose_psi, each bin edge in numpy_edges, and the per-bin mean width in diagnose_marginal. The same pattern appears in sibling files: mean_width, the conformal quantile in fit_typed, and rule values in the frailscan tree code. Some of those files also carry private copies of truthy, type_name or an all-rows slice. I'll route these conversions through one glue helper, probably glue::float_value. It should keep the current semantics: go through Python's float() first, so NumPy scalars, 0-d arrays and Python ints are all accepted, and any conversion error is raised as a Python exception. Calling py::cast<double> directly would be stricter for some of these inputs, so I won't do that. Already-shared helpers such as glue::matrix_column_object stay as they are.

The includes become root-based, for example "kernels/psi.hpp" and "diagnoser/trustband/trustband.hpp". That only works if the build adds the source root to the include path, so I still need to check the build configuration and every target that compiles these files. Tests should check that diagnose_psi gives the same ranked labels and PSI values as before, and that numpy_edges gives the same bin edges. They should also check that diagnose_marginal still falls back to the overall mean for empty bins, and that non-float inputs such as numpy.float32 and ints convert without error.